The controller search window always shows its messages in Chinese, even in the English edition of the management program. Affected are the status bar results ("search failed", the count of controllers found) and the error shown when the controller component is missing or the search fails. In the English edition these messages should appear in English. The Chinese edition should keep its current wording unchanged.

TfmSearchControllerForm::Search builds all of its user-facing text from hard-coded QStringLiteral Chinese strings. These are: the message when KVBind6100 is null, the "搜索失败" status text, the "搜索失败：%1" error dialog, and the "搜索到%1个控制器" count after a successful search. Nothing checks which program kind is running, so English users get Chinese. Other pages, such as the network-parameter dialog, the SQL layer and the search-record validation, are getting the same treatment through EditionText from common/ProgramKind.h. It takes a Chinese and an English literal and picks one based on the current program kind. I'll use that same helper here rather than Qt's tr() machinery, because the rest of the code decides language by edition, not by translation files.

The two replacements that have a %1 placeholder need to keep it so the existing .arg calls still work. That means the failure text and the m_list.Count value still get substituted. The message from a caught KvError is passed through as is, so whether it is translated depends on where it is thrown. I also need to add the ProgramKind.h include. A test should switch between ProgramKind::Management and ProgramKind::ManagementEnglish and check that the status-bar text after a search is in the right language with the count filled in. The test should reset to Management afterwards.